Hex stamp values lose their letter case: an id typed with a–f comes back with A–F, so a stamped value does not match what the user wrote. CHECK words also need to read their place the same way FLASH words do. Both should work, with tests.

Stamp keeps how the first value was written, meaning its base in `hex` and its width in `digits`, so every id keeps that form. It does not record the case of hex digits. Whatever formats the ids probably uses a single case, so lowercase input comes back changed. I'll add a `lower` flag next to `hex` rather than store the original text. It is set when the typed hex digits are a–f, and only means something when `hex` is true. A value with no letters at all, such as 0x19, needs a look to decide which case it defaults to.

The second need is that CHECK's words name places as FLASH's do. Today only the full "<place>=<values>" reader is declared. I'll expose `read_place` on its own, which refuses with a Refusal naming the word, so both paths share one parser and one error. The formatter and parser must honour `lower`. The new stamps_test takes the scratch folder, runs from the test main, and should check that lowercase and uppercase hex each survive a round trip with their width, and that a bad place is refused with the word named.